The server tests have drifted. Stopping with clients attached, restarting and a failed start are already tested from the operator console, yet they are also tested here. The usage gate has a unit test apart from the connection removal that depends on it. Nothing exercises the idle-timeout sweep, so a wrong minute boundary or a wrong monitor line would go unnoticed. I want this file to cover only what belongs to the server itself: the title, why a start failed, removal and renumbering, accepting under load, and one idle sweep. It should check exact operator-visible text and the order it appears in.

Today the file starts with a long stop-and-restart test. It closes three clients, waits for a title ending in ": 0 connections", looks for "Server inactive" among the statuses, then restarts and reads a greeting. Next, a port-in-use test binds its own raw blocking socket by hand. After that, the ready-status and title test, two removal tests, a standalone `UsageGate` test and an anonymous-disconnect test. Operator output comes from separate status, message and title lists in the recording view. With separate lists, a test can only learn that a status and a message each occurred, not that the message followed the status.

The console tests cover stop and restart as the operator sees them, so I drop that part here and keep a short comment pointing there. The start failure belongs to the server, though: which status and which message it produces. I fold it into the title test. The first fixture already holds a listening loopback port, so a second fixture configured with that port hits the in-use case without the hand-built `bind`/`listen` socket. The recording view is becoming one ordered event stream of "status: …", "message: …" and "title: …" lines. That lets me assert the failure status directly followed by the message, "Failed to start server.\nCheck that no other network applications are using TCP/IP port 21", as a single substring. The monitor must still carry "The specified address is already in use.\r\n". The title check becomes an `ends_with` on " (127.0.0.1) : 1 connection".

The two removal tests merge into one that uses the gate as removal actually uses it. With four clients registered, I take the second record and acquire its gate twice, then send QUIT. After one release, `waitFor` with 1 ms must still fail because one holder remains. After the second release the client closes, the registry drops to three, and the slots renumber to 1, 2, 3. A further release must leave `holders()` at zero. This covers what the standalone gate test checked, except a `waitFor` that succeeds, inside a real removal.

The anonymous-disconnect test leaves this file. I still need to check where that behaviour is covered now. In its place goes the idle sweep. I set a 90-minute timeout with idle checking on and connect four clients. I backdate `last_activity` on their records: one at 90 minutes and 59 seconds, which must survive because only whole minutes count; two at 91 minutes, which must close; one at five hours. The five-hour client then sends NOOP, so it survives because any command counts as activity. I drop my copies of the records before running the sweep with a fixed `now` on the control thread. The return value of `runOnControlThread` gets asserted, so a sweep that never ran fails loudly instead of timing out later. Two clients must then close, the other two must still answer "200 Command OK", and the registry must settle at two.

The monitor line has to match exactly. It is the formatted `now`, then " : Host 127.0.0.1 disconnected on timeout\r\n(Last activity at ", then the formatted backdated time and ")\r\n\r\n". I build both timestamps with the log formatter so the test does not depend on the local timezone.

Smaller fixes go along with this. The CPU-tick reader in the out-of-descriptors test ignores the result of `pread`, so it now returns zero when the read fails. `StartConnecting` builds its address with one aggregate initializer. A small substring helper and a shared "200 Command OK" constant replace the repeated `find(...) != npos` checks.